Seeking on an index over a Currency column with a key outside the currency range gives wrong results. For example, a key of 1e19 lands on the record holding the smallest possible amount, as if the value had wrapped around. A key that no currency amount can equal should find nothing and report "record not found". Keys inside the range, including the exact minimum amount, must still find their records. Writing currency field values should keep treating out-of-range amounts as it does now, with the same rounding and the same limits.

In `SeekKey`, a Currency key is built by passing `Load<double>(v) * 10000.0` through `std::llround` and handing the result to `Currency::FromRaw`. `llround` gives no usable result when the rounded value does not fit in a 64-bit integer. On common platforms it probably yields the minimum `int64_t`, and that is exactly the raw value of the smallest currency amount. So a key like 1e19 turns into -922337203685477.5808 and positions the cursor on whatever record holds that amount. `CopyFieldIn` already does this conversion correctly in its `daotype::Currency` case. It rounds with `std::round`, accepts anything in [-2^63, 2^63), maps a scaled value at or past 2^63 to the `int64_t` maximum only when the unscaled amount is at most 2^63/10000 (because the largest currency has no exact double), and raises `dberr::InvalidParam` otherwise.

I'd rather not write a second copy of those bounds. I'll move that logic into a small file-local helper that takes the double and returns the raw `int64_t` or raises, and call it from both places. `CopyFieldIn` then shrinks to a single `Store` call and behaves exactly as before. The helper ends in `RaiseEngineError` with no return after it, so I need to confirm that function is marked noreturn, or the compiler will probably warn about a missing return.

In `SeekKey`, an out-of-range amount is not a bad parameter. It simply matches no record, so the right answer there is `dberr::RecNotFound`, not `InvalidParam`. I'll wrap the conversion in a try/catch on `EMorvaEngineError` and re-raise as `RecNotFound`. I could instead write a separate range check in `SeekKey`, but that would duplicate the near-maximum rule. Catching keeps one definition of the range. The try block covers only the conversion and the assignment to the slot, so errors from elsewhere in the seek are not remapped. NaN fails every comparison in the helper, so it also ends up as not-found in a seek, which seems right. Positive amounts just above the largest currency still map to the maximum, as they do when writing.

The test should index People on Pay and give one row the minimum amount, -922337203685477.5808. It then checks two things. A seek with 1e19 must throw `EMorvaEngineError` and must not land on that row. A seek with the exact minimum must still find that row. That second check pins down that the lower bound stays inclusive: -2^63 is representable and must still convert.